Simple integer settings such as +CMGF, +CSDH, +CSMS, +CNMA, +CMEE, +CREG, +CLIP, +CLIR, +COLP and +CRC each have their own hand-written handler, spread across the SMS, identity, network and call modules. These handlers nearly duplicate one another but differ in small ways: how the execute form behaves, which error a bad value produces, and what the read line carries. This makes the real behaviour hard to audit and makes adding another setting tedious. All of these settings should be described in one place, and every command should keep answering exactly as it does now.

Each of these commands follows the same pattern. A switch over AtForm prints "(0-N)" or "(0,1)" for Test and "+NAME: <value>" for Read. For Set it calls integerParameter with a range, stores the result in a TerminalSettings field, and fails otherwise. The call module already factors part of this out: presentationSetting takes a pointer-to-member, a maximum and a fixed read suffix, and it covers +CLIP, +CLIR, +COLP and +CRC. The SMS, identity and network modules repeat the same switch by hand. The duplication is the real problem, and so is the way the small differences hide inside it.

Those differences are what I have to carry over exactly. +CMGF, +CSDH and +CMEE reset to 0 on Execute, while the presentationSetting group fails Execute with a plain ERROR. +CSMS also fails Execute. Its Read appends ",1,1,1". A successful Set replies with an information line "+CSMS: 1,1,1". A bad value fails with the CMS error OperationNotSupported rather than ERROR. Its integerParameter call passes no default, so a missing parameter probably fails too. +CREG's Read line is dynamic: it adds the registration status, and when the mode is 2 and the network is registered, it also adds the quoted location area and cell id. +CNMA is the odd one. Read fails. Bad parameters give InvalidPduParameter. With no acknowledgement pending it answers NoAckExpected. A zero length acknowledges at once, while a non-zero length waits for prompt text before acknowledging.

I could widen presentationSetting, but it lives in an anonymous namespace in the call module and only handles a fixed suffix, so it cannot cover any of the cases above. Instead I am making a single table of rows. Each row holds a name, a field, a range, the Execute behaviour and the error to use, and can optionally carry a hook for a dynamic Read tail, a Set-side info line or a prompt continuation. A new registerIntegerSettings builds this table, and buildCommandTable calls it after the other modules. Each old handler comes out of its module, and so does its t.add line, so a name is never registered twice. The header comments of the four modules should say where these commands went.

Two supporting changes follow from this. First, the rows want their error outcomes as constant data, so Outcome's factory functions and isOk need to be constexpr. Second, the +CNMA row needs the TPDU length bound outside the SMS module, so kMaxTpduLength, currently 176, moves into the shared command-modules header next to simGate. The SMS module keeps using it from there for +CMGS and +CMGW. I also need to check that nothing else still defines a local copy of it.

There is an ordering point as well. buildCommandTable derives the list of "AT+" names from table.names() after registration. Since the new settings are registered inside that same function, they still appear in that list. The ordering inside the list could shift, though, and that needs a look if anything prints or compares it.

Tests should pin down every form for every moved command. That means the Test string, the Read line including the +CSMS and +CLIR/+CLIP suffixes, Set within and outside the range and the exact error kind (ERROR or a CMS code), and Execute resetting or failing. Beyond that, +CREG mode 2 needs a test both registered and unregistered. +CNMA needs tests with no pending acknowledgement, with a length of zero, and with a non-zero length that goes through the prompt. A bare "AT+CSMS=" also needs a test, since its handling of a missing parameter is easy to change by accident.